When the test signal is missing on the left input, the live instrument still reports an impedance. This happens when output gain is zero or nothing comes back. The number it reports is just noise divided by noise. In that case a reading should say "could not be computed", which is 9.91E+37 over SCPI. Open probes, where only the right input is silent, must still give a good reading.

Today `LiveInstrument::onBlock` counts a block as valid whenever `ProcessBlock` returns an impedance. A silent block still yields a ratio, so a muted output turns into a plausible-looking value. The fix belongs in validity. A block only counts if `SignalOf(state_).left` reports the test signal on the left input. Otherwise it is dropped the same way a failed pass is, and I expect `fetch` then reports an arithmetic status rather than a value. I gate on the left input only. A silent right input is the normal open-probe case, and rejecting it would break open measurements. Overload and level handling stay as they are.

The test drives a `VirtualService` through two cases. With gain_l=0,gain_r=0 and an R=100 probe, the fetch must succeed as an operation but return `kStatusArithmetic`. With the default bench and open probes, it must return `kStatusGood`. I should also check that other callers of `ProcessBlock` don't need the same guard.